Text drawn on the Qt canvas puts its baseline at the font's ascent below the origin. With the shipped Chinese font, which measures 1.17 em from ascent to descent, glyphs hang out of the one-character-height line the layout budgets. They overlap neighbouring lines, or clipping cuts them. Glyphs should stay inside their line's em box on screen and on paper, whatever the font.

Today textOut's contract, declared on the abstract canvas interface, puts (x, y) at the top-left of the first character cell. The Qt implementation takes ascent and descent from QFontMetrics. So the baseline sits a full ascent below y, and a font whose ascent plus descent exceeds the em pushes descenders past the height the layout gives the line. Screen metrics also round outwards to whole pixels, so the line lands in different places on screen and on paper. I want the baseline to come from the glyph outlines instead. It should sit as low as the ascent allows, but high enough that descenders end inside the em, and never so high that the tallest body glyphs leave it. Rotated bold text in a family without a bold face grows in both directions and has to be allowed for. Where text is taller than its em box but the clip around it has room, that room should be used.

First I restate the textOut comment: (x, y) becomes the top-left of the line's em box, and the glyphs are placed inside it whatever the ascent. Tests should check that ink stays within the em box, with one pixel of slack for hinting. They should cover several faces, including 黑体 bold, sizes from 6 to 36 pt, all four quarter-turn escapements, and Chinese, descender and bracket samples. A second test should cover text that is taller than its box but sits inside a clip with room.